The tests for the file helpers (textreader, fileexists, readfile, outputfile) have grown into many small tests that repeat the same setup and often check the same behaviour twice. Long-line reading, large ordered writes, missing-file handling and failure on a missing folder each get a separate test that adds little beyond its neighbours. The command-line checks now shared by the programs' tests already cover a lot of this at the user level. I want a shorter, table-driven suite that keeps every distinct behaviour pinned and drops the duplicates, so it is easier to read and maintain.

The LineEnds test already runs a table of text-and-expected-lines cases through WriteText and ReadAll. Beside it, LongLinesAcrossBlocks repeats the same write-and-read steps for one case: a 1 MiB line of 'x' ending in CR LF, a 65535-byte line of 'y' ending in CR LF, then "z" with no line end. That case fits the table as it is. I will build `big` and `y` once at the top of the test and add a row for them. The catch is the trace. SCOPED_TRACE prints the whole text of each case, and with this row that is more than a megabyte of output on a failure. I will cut the traced text to its first 40 characters. The short cases still print in full, and the long one stays recognisable from its opening.

A few rows in the table say nothing the others don't. "a" with no line end is covered by "a\nb". "a\r\n\r\nb" is covered by "\n\n" together with "a\r\nb\r\n". "a\n\x1A\n" is covered by the Ctrl-Z row that cuts off "c\nd". I will drop those three and keep one row for each distinct rule: empty input, each kind of line end, a lone CR, Ctrl-Z alone and mid-file, embedded NUL, high bytes, and now the long lines.

OpenAgainStartsOver and MissingFileAndFolder each build their own TempDir and textreader. One test can reopen a good file and read "one" again, then reuse the same reader to check that Open on a missing name fails and that ReadLine then returns false. It finishes with the folder case, which opens but reads as "<failed>". Reusing one reader is slightly stronger than using a fresh one. It shows that a failed Open after a good one leaves nothing readable behind. I will name it OpenStartsOverOrFails.

fileexists and readfile answer the same question about the same inputs: a regular file, a missing name, a folder, and the empty string. I will merge them into WholeRegularFileOrFailure. After the good read, a loop over the three bad names checks that fileexists is false, readfile is false, and `data` is empty, each under a SCOPED_TRACE of the name. This tightens the old test. Before, emptiness was only checked after the missing file, the folder read's effect on `data` was never checked, and readfile was never called with an empty name.

For outputfile, LargeWritesInOrder can move into CommitReplacesWhole. I put the 200000-byte write between WriteLine("one") and Write("two", 3), and expect "one\r\n" + big + "two" after Commit. That checks ordering around a large write and the CR LF from WriteLine in the same place. It still checks that nothing changes before Commit and that only "out" is left in the folder.

FolderThatDoesNotExist and RenameOntoFolderFails become MissingFolderOrFolderAsTargetFails. Open into "no/such/out" fails, Commit after it fails, savefile onto an existing folder "sub" fails, and the folder then lists only "sub". The separate savefile into "no/out" check goes away. A missing output folder is probably covered at program level by the shared command-line helper's "cannot be written" run, but I still need to confirm that before relying on it. None of this touches the code under test. The test should still pass unchanged, and the only thing to check is that every behaviour the removed tests pinned is still asserted somewhere.